Several source files each keep their own private copy of the same case-folding and trimming helpers. The copies are near-identical but not guaranteed to agree. The final report's play-again prompt should fold case the same way as the rest of the program. Collapse the duplicates into one shared implementation.

The play-again prompt in the final report passes the typed answer through a local `upper` helper. That helper runs `std::toupper` over each character, so it depends on the locale, and it needs `<cctype>`. The startup flow and the gun order code no longer carry their own copies of this helper; they call the shared `upperCase`. The file-name code no longer has its own ASCII-only `upperCase`. This copy could drift from the shared one, so one prompt might treat an answer differently from another.

I'll drop the local helper and the `<cctype>` include, include "core/text.h", and call the shared `upperCase`. The prompt only compares against "P" and "R", so ASCII folding behaves the same for these inputs, and an empty or other reply still loops as before. I'll rely on text.h providing `upperCase` in namespace `kv`, since it is called unqualified. A test should check that lowercase "p" and "r" are still accepted and that any other answer asks again.